An idle connection still holds memory from its last send. Once the send queue drains, its buffers keep whatever capacity they had, up to a sizable threshold each. With many idle connections this adds up. A drained connection should hold no send buffer memory at all.

When `Front` finds that the in-flight buffer is fully sent, it clears `sending_`. If `queued_` is also empty, it stops writing and calls `FreeIfLarge` on both strings. That frees a string only if its capacity is above `kKeptCapacity` (16 KiB). Anything at or below that stays allocated, in both `sending_` and `queued_`. So every connection that ever sent something probably sits idle holding up to twice that much. The threshold was meant to save reallocations on the next send. But idle connections are the common case, and one allocation per burst is cheap next to memory held across thousands of them.

I'll swap both strings with empty ones once the queue drains, and drop `FreeIfLarge` and `kKeptCapacity`. The path where `queued_` is non-empty keeps swapping as before, so active senders still reuse capacity. This fits the read side, which already keeps no buffer while idle. A test should check that after a full drain both strings have default capacity and that a later send still queues and writes correctly.